Every language's catalogue currently repeats each English text and its plural next to its translation, and each entry carries a fixed four-slot array of forms. That duplicates the texts once per language and wastes space. The English texts should be kept only once, shared by all languages, with each catalogue holding just its translations. Lookups and tests must behave as they do today.

Today each Catalogue holds a span of CatalogueEntry, and every entry carries its own id, plural and a std::array of four forms. Every language therefore repeats the same English ids, and the lookup in the translation code binary-searches each catalogue's own entries. I want a single sorted list of CatalogueText (the id and English plural) that the catalogues share. Each catalogue then holds a parallel span of string_views, each one a translation's forms joined by '\0', and empty where it has none. Joining the forms drops the fixed limit of four forms per translation. I document the sort as by UTF-8 bytes, because std::lower_bound on string_view compares bytes. The generator in po/make_catalogues.py probably has to produce this layout.

The translation code has to split the joined forms once, when a language is picked. It can also blank any form whose named places differ, so that form falls back to English. Lookup must also check that the plural matches. The tests need to check that translations.size() equals texts.size(), and that splitting keeps empty trailing forms. Every form a count picks must be present and non-empty.